The C++ sources do not follow one layout. Long boolean chains put `&&` at the start of continuation lines in some places. Concatenated SQL strings put `+` there too. Include blocks are not in alphabetical order, with "db/bookheader.h" sitting between closing headers. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the period-close code, the summary and voucher code, the recordset code and the benchmarks in one consistent style that the project's formatter produces and keeps stable. Behaviour must not change at all.

The period-close file works correctly today, but its layout drifts from the rest of the code. Its includes list "db/bookheader.h" before the closing headers instead of in sorted order. `archiveSummary` starts its continuation line with `+` when it concatenates the SQL prefix with `accountSumsSelect(...)`. The `done` chain in `closePeriod` starts each continuation with `&&`. The `runsql` call in `advancePeriod` wraps in a way that does not match a fixed column limit. The same habits show up in the summary rebuild, the voucher insert string, the recordset helpers and the benchmark sources.

The fix is purely mechanical, so I want the project's formatter to produce the layout rather than editing by hand. That means operators trail at line ends, includes are sorted within their block, and long lines wrap to one limit. Each file's own header stays first, as "closing/periodclose.h" does here. Fixing only the files I touch would let the drift come back. Running the formatter across every affected file at once gives a single noisy change instead of a trickle of them. The formatter settings themselves probably need a look so that running it again changes nothing.

The risk is semantic, not cosmetic. Reordering includes can break a header that quietly depends on something included before it. So I need a full build of the library, the tests and both benchmarks after sorting. The SQL literals must keep the same text once rewrapped. Adjacent string literals inside `QStringLiteral` join the same way whatever the line breaks, so only whitespace outside the quotes moves. Short-circuit order in `done` and in `rebuildSummary` stays the same, because only the position of `&&` changes. `advancePeriod` still passes the same arguments and still checks `rowsAffected() == 1`.

For verification, the existing period-close, summary and voucher tests should pass unchanged. The benchmarks should still build and run. A format check should report nothing to change in the touched files, so that any later deviation fails early instead of collecting again.